The desktop integration tests each repeat the same setup by hand. Lifecycle, window state, notification tap and deep link fixtures all open an X11 desktop or a session, serve the fixture page, launch the program, wait for the bridge page, find the "vexa" window and wait until it is shown. Several also copy the "Quit vexa" tray sequence and an output() helper. The copies have started to drift: some check the exit code differently, and some print program output on failure while others do not. I want one shared base for these steps so that every desktop test starts, finds its window and quits the same way.

The lifecycle fixture derives from ::testing::Test. In SetUp it calls open_x11_desktop and moves out the x11 and session pointers, and it sets the fixture route to a text/html Route. It then gives the home a private tmp, launches the program and keeps the bridge report in an optional called loaded. After that it waits for the window titled "vexa" and waits until that window is viewable. It also has its own output() and quit_from_tray() helpers. The TrayQuitEndsTheProgramWithCodeZero test does not call quit_from_tray(); it spells the same steps out again, checking exited and code with two separate expectations where the helper uses one combined check. The window state, notification tap and deep link fixtures repeat nearly the same steps with small differences. That duplication is the whole problem. Nothing is broken today, but each copy is free to drift from the others.

I plan to move the shared steps into a DesktopTest base in tests/support/desktop_test.hpp. It will own x11, session, window and the loaded page, and it will provide open(), serve_page(), launch(), wait_for_page(), find_window(), find_shown_window(), output() and quit_from_tray(). Because each step asserts, the fixtures call them through ASSERT_NO_FATAL_FAILURE so that a failed step stops SetUp. I considered a single open-and-launch helper, but the fixtures do not all follow one order. Lifecycle has to set up tmp between serving the page and launching. Notification tap waits for a report and does not wait in SetUp for the window to become viewable, so it needs find_window without the shown check. Deep link serves one page on two paths and records URLs before it launches. Separate small steps cover all of these cases.

In the lifecycle fixture, SetUp becomes open, serve_page(lifecycle_page()), give_private_tmp, launch, wait_for_page and find_shown_window(x_deadline). The base's wait_for_page has to store the bridge report so that ClosedWindowComesBackFromTheTray can read page.value("loadId", ""). That means the member changes from an optional dereferenced with loaded-> to a plain JSON object named page. The fixture drops its x11, session, loaded and window members and keeps only tmp. The crash test relaunches within the same test, so launch() and wait_for_page() must work when called a second time on the same session. wait_for_page will overwrite page, which is harmless there.

The tray quit test shrinks to a single call to quit_from_tray(). That helper has to keep the stronger checks: it must fail if the program is still running after 30s, and it must require a normal exit with code 0, with output attached to each failure. Window state used only the code check, so it gains the exited check.

For includes, the file drops memory, desktop_session, x11_desktop and x11_window and adds desktop_test. It also has to add filesystem for tmp and vector, which it uses directly and should not receive only through another header. Window state keeps its own X11WindowManager and renames its launch to start so it does not hide the base method. Deep link needs record_urls() in the base, and serve_page() must accept a list of paths.

There is no new production behaviour for a test to pin down. The check is that every migrated suite still passes. The tray quit test should still fail if the process does not exit or exits with a nonzero code, and the lifecycle loadId comparison should still see the id stored from the first page load.